Two registry test suites, the wine peer tests and the wineserver tests, each contain the same hand-written try/catch block. It checks that `save()` is refused while a wineserver runs, with a device-or-resource-busy error whose message names the prefix and suggests `wineserver -k`. This duplication should become one shared check, so that both suites verify the refusal the same way and any later change to the expectation is made once.

Right now both tests call `reg.save()` inside a try block. If it returns, they add a failure. Otherwise they catch `std::system_error` and expect the code to be `std::errc::device_or_resource_busy` and `e.what()` to contain the prefix path and the string "wineserver -k". The two copies differ only in the failure text and in where the prefix comes from: `prefix_->path()` in one and `f.prefix.path()` in the other. Copies like this drift apart over time. I'll move the check into a small header under the registry tests directory and expose one helper that takes the `Registry` and the prefix path. Both call sites then become a single line.

A function fits better than a macro because `ADD_FAILURE` and `EXPECT_*` work fine inside a non-fatal helper. The tests also keep running afterward to check that files are unchanged and that `reg.modified()` stays true, so the helper must not use fatal asserts that would return early. Each test keeps its own checks after the refusal. The helper should still report a clear failure when save unexpectedly succeeds, and it should probably catch only `std::system_error` so other exception types still show up as errors.